The MP3 reader needs two more kinds of damaged or joined files, and nothing tests them today.

The first is stray bytes that are not rare: before every frame, right after the Info frame and the first audio frame, or near the end of a stream of varying bit rate, at every MPEG version. These should decode with no added sound, no added time and nothing said.

The second is a lame recording that ends early where a frame ends, with another recording joined after it. It should be reported as damaged, with the first part playing only as long as it really does and what follows playing on time.

The same holds for a whole tagged recording followed by an untagged one of the same format. Here the tag should tell where the first recording ends, and its padding should go.

The tests already cover stray bytes in a few fixed places. AfterInfo<1> and AfterInfo<7> put bytes after the Info frame, and Captured puts zeros where every 16,000 bytes are crossed. Both helpers are built on PutBetweenFrames, which calls a function for each gap between frames and inserts whatever string it returns. The damaged-sound table has dropped.mp3 and cutjoin.mp2, but no case of a tagged recording cut exactly where a frame ends. That case is harder than a frame cut short. Every frame still parses, and the Info tag's frame count simply covers more than is there. From the bytes alone, a second recording joined on looks like the rest of the first.

ReadHeaderFrame reads only the LAME tag's delay and padding today. The tag also holds the recording's byte length from the Info frame on, and a checksum. With those, the reader can tell whether the recording before a join is whole, and so whether its padding should be cut, or whether it ends early. I am gathering these values into a LameTag struct and giving PartTag the header frame's position and an afterCut flag. Most of my work here is pinning that behaviour down in tests.

For stray bytes I want one helper driven by its parameters rather than more one-off functions. StrayBefore takes kFrom, kCount and kBytes as template arguments, so it fits the same function-pointer slot that AfterInfo<N> uses. A negative kFrom counts back from the last frame, so the helper needs the frame total first. I get it with a first pass of PutBetweenFrames that returns empty strings. A kCount of 0 means every gap to the end, including the bytes after the last frame. A kBytes of 1 gives a single zero byte, and a larger value gives 01 02 03 and so on. A kBytes of 0 gives 1 to 12 random bytes from Junk. I then spread the cases over 44,100, 24,000, 22,050 and 11,025 Hz, mono and stereo, and constant and varying bit rates. Those rates reach MPEG-1, MPEG-2 and MPEG-2.5.

The edge cases are in the expected lengths of the cut files. The first part should last 68,015 samples, the length it has when played alone with its tag's delay cut. The second part should play as it does alone. A joined lame file with a tag loses its own delay. An MP2 keeps its coder's delay, 484 samples, and an untagged lame recording keeps 1,105. That gives the three different expected durations in the table.

Beyond this test file, DamagedSound needs the cutlame kinds. Each one encodes 3 s of clicks with lame, walks 61 frames at 417 or 418 bytes (the padding bit decides which), cuts there, and appends a 4 s recording. Its header comment must list the new kinds. The reader's top comment should also say that stray bytes are fine "however often they come". The sound source list gains stray-every.mp3 and cut-joined.mp3.

The tests should pin down the exact damage text for cutlame.mp3: "it does not decode at 1.5 s (what follows plays early): a recording ends after 1.5 s of the 3.0 s it claims". The other three cutlame cases check a prefix of that text. All four fix the expected counts and durations. A new valid sound, lame_untagged.mp3, checks that a whole tagged recording followed by an untagged one decodes clean, with the first recording's padding dropped. Every stray case must decode as valid, with nothing said.